When posting fails partway, the whole REPLIES file and every partly posted message file are kept untouched. The next run therefore sends again the articles and mail the server already accepted, so readers get duplicates. Instead, a file whose messages all went out should leave REPLIES, and REPLIES should be removed once it lists nothing. A file that stays because one message was refused should remember which of its messages were accepted, so a later run sends only the rest. The news posting tests need to expect these results.

Today the posting walk treats REPLIES as all or nothing. Each phase votes on whether REPLIES may be removed, and any failure keeps it whole. A message file is deleted only when every message in it was sent. Two cases show the waste. In the "QUIT refused" case every file was posted, yet REPLIES survives because the phase did not finish. In the case of a refused article in the middle of a file, the articles before and after it were accepted, but nothing records that, so a retry posts them again. The mail phase has the same shape: it only votes, and the news phase overrules it.

I want to work per line and per message. REPLIES is read once and split into the pieces that are judged: a line, or 255 bytes of a longer one. A piece is dropped once its file is finished. At the end the remaining text is written back atomically, or REPLIES is removed when nothing is left. A file that stays gets a record beside it named after the message file, with SNT in place of MSG, listing the messages that were accepted. A later run skips those, and the record is removed together with the line. I prefer this to keeping the voting and making it finer, because whether a line may go depends only on its own file and not on how the phase ended. It also lets the mail and news phases stop overruling each other.

There are several edge cases. If REPLIES changed after it was read, for example because the reader appended a line, it must be left as it is. Test mode must delete and rewrite nothing. A REPLIES that could not be read to its end is reported and kept. The mail post may now drop the last line, so the news phase then finds no REPLIES and reports "No REPLIES file found, not posting any news" instead of "No news messages to be posted".

In this test file the expectations change to match. The refused-article case keeps 00000001.MSG with its 00000001.SNT record, and REPLIES too. The "QUIT refused" case ends with no files at all. The bad-entries case keeps the record beside 00000001.MSG. The mail-then-news case shows the new message. The SMTP and full-run tests need matching updates, including a second run that sends only the refused message.